Loading an Excel workbook as file tables holds far more memory than it needs. Every sheet's rows stay resident while the workbook loads, so a large workbook can cost much more than its data justifies. Large CSV files do not have this problem. Workbooks should behave the same way: memory a sheet no longer needs goes back while its rows are inserted, and a second sheet is read only after the first is done. Nothing may be lost along the way. Every row, its inline text and its shared strings must come through intact, whether or not the sheet's rows were in order.

Today the workbook path reads the whole package before anything is inserted. Every sheet is parsed and kept until the tables are built. The reader side now offers a way to hand over one sheet at a time, with the sheet count known before the first one. On top of that, the loader can own one sheet's rows, insert them, and give their memory back as it goes. The held-bytes budget and the row cap on the parser side limit what a single sheet can cost while it streams in. This test file is where I check that the loader's end of that holds up.

The loader should release memory while it inserts, not only after a sheet is finished. Otherwise one large sheet still sits whole in memory. The catch is that the rows are only contiguous in insertion order when the sheet's rows came in order. If the rows have to be reordered, inserts jump around the stored rows, and freeing memory behind the cursor would free rows that are still to come. So a sheet whose rows came in order gives its pages back every so often, and a sorted sheet keeps its memory until it is done. Checking that one flag is simpler than trying to track which pages a sorted sheet still needs, and the ordinary case is the in-order one anyway.

The part I worry about is text. Inline strings live in the sheet's own storage, so releasing a page must never drop text that a later row points into. Shared strings belong to the workbook and must outlive each sheet, because every sheet resolves into the same table. A released page that is read by mistake would not crash. It would quietly come back as zeros. That is why the test has to compare every row's values against what they should be, not only count them.

The test needs a sheet long enough to pass the first release. I will use 70,000 rows, since the release happens every 65,536. Each row gets a numeric id, an inline name built from the id, and a shared-string kind picked by id modulo 3. I will write two sheets with the same rows. In the first the rows come in order. In the second they come reversed, so that sheet is sorted and read after the first has already given its memory back.

For both tables the test should check four things. The count must be 70,000 and the ids must sum to the closed form. No row's name or kind may disagree with its id; that query is the one that catches a zeroed page. The row with the lowest rowid must hold id 0, which shows the reversed sheet still lands in row-number order. The sum is computed as a 64-bit value so the expected string is exact.